The number writer and reader used by the calculator are only checked with a few hand-picked values. The writer prints at most twelve decimals, and its fast path for magnitudes below a million is being tightened. A rounding slip there, or in the reader, would quietly show a wrong last digit. I want broad randomized checks that CalcNumberToText gives exactly what an exact fixed conversion with the same stripping rules gives. ReadCalcNumber must give the same long double as the standard library parser. Both should cover values that land on halves of the last decimal.

Today the writer's fast path scales the magnitude by 1e12 and splits it into whole units and a fraction. It rounds up when the fraction is above one half. When the fraction is within a tolerance of 0.5 it declines and leaves the value to a slower route. That tolerance and the split are being changed to an unsigned 64-bit conversion, with the tolerance set to scaled times 2^-59. The existing tests check one half case and a handful of literals. They cannot tell me whether the new tolerance is wide enough everywhere below 1e6, or whether the fast and slow routes agree near the boundary.

The right oracle is std::to_chars with chars_format::fixed and precision 12, which rounds exactly. I then apply the writer's stripping rules. I drop trailing zeros while keeping one digit after the point, remove a leftover ".0", and map "-0" to "0". Writing a second decimal algorithm as the reference would just repeat the code under test. Leaning on the library's exact conversion is what makes a mismatch meaningful.

For the writer I draw a double mantissa in (-1, 1) and scale by a power of ten with an exponent from -14 to 7. That spans values that round to zero, tiny fractions near the twelfth decimal, and magnitudes on both sides of the 1e6 limit, with both signs. I use a fixed seed so that a failure repeats, and ASSERT so that the first bad value is printed as a double. A second loop builds decimal texts ending in "5e-9", reads them with ReadCalcNumber, and writes them back. This mimics what the evaluator actually sees, and some of these texts fall on or close to a half of the last printed decimal, which is the case the tolerance exists for.

For the reader I build random digit strings of 1 to 22 digits. Each may have a point somewhere inside but never leading, and carries an exponent from -30 to 30. I compare the result for equality with == against std::from_chars into a long double. Long mantissas and large exponents push it onto the library path, while short ones stay on the fast path. Those short cases rely on multiplying by an exact power of ten rounding only once, and this checks that.

The test file needs charconv and random. Long double to_chars and from_chars need library support, so the build toolchain probably needs a look. Nothing else in the test file has to change. The existing hand-written cases stay as readable documentation beside the randomized ones.